The command-line file render still drives the shared default player: it registers the song globally, sets the global volume and stereo mode, starts it through the live player's entry points and reads the global state to learn whether a recording replaced the song. A render therefore depends on, and changes, state the live player also owns. I want each file render to run on a synthesizer of its own, with the same output, the same refusals and the same warning when a recording in the music directory (ZARN_MUSIC_DIR, or none under ZARN_SYNTH) plays instead of the song.

Today render_run registers the score with chip_register_song and maps CHIP_OUT_OF_MEMORY or any other failure to a refusal. It then calls I_SetMusicVolume and chip_set_stereo, starts the song with I_PlaySong, and asks chip_stats for the mode. Mode 1 triggers render_warn_recording, which builds the path from g_music_name through pcm_file_path. The block loop fills separate left and right arrays with chip_render, and loop lengths come from span_from_loops, which measures with chip_song_length. All of that is the facade's global player, the same one the live player uses.

I will give render_run its own tc_synth, held in a unique_ptr with a deleter that calls tc_synth_free. A small helper creates the instance, loads the score's MUS bytes when there is a score, and sets volume, stereo, music directory and music name. A null instance counts as out of memory. Any load failure prints one of the existing two messages and returns null. The instance has to exist before the length is measured, so this step moves ahead of the loops span. It still comes before the sink is opened, so a refusal never touches the output. For loops I call span_from_song_loops. It gets the instance only when there is a score, and null otherwise, so "no es MUS ni MIDI" still comes out for a lump with no score. The instance's length then stands in for chip_song_length.

Recording lookup has to match what the facade does. When ZARN_SYNTH is set, even to an empty value, there is no directory. Otherwise the directory is ZARN_MUSIC_DIR, or "music" when that is unset. The tool never names its music, so the name is the empty one. Until now the instance treated "" as "never look". The facade found "<dir>/D_.wav" for the empty name, probably because g_music_name is empty in the tool. So the instance has to treat "" as a real name, and only NULL as "never look".

Mode 1 from chip_stats is no longer available, so the instance needs a query for whether the last play or seek found a recording. That becomes tc_synth_playing_recording, which returns 0 for a null handle and clears on stop, load, play or seek. For the warning I build the path myself from the same directory plus "/D_.wav", cut to the 511 bytes the instance keeps. warn_recording takes that path. render_warn_recording stays for the live player, because its song still runs on the default instance and pcm_file_path is still correct there.

The block loop now takes interleaved floats from tc_synth_render_f32 into a buffer sized for two channels. In stereo I split the frames into the existing left and right arrays before calling span_convert. In mono I pass the buffer as the left channel with a null right. That relies on a mono instance writing one sample per frame, which I still need to check against the tc_synth_render_f32 contract. Volume and stereo come from render_style, so the comments there should stop naming I_SetMusicVolume and chip_set_stereo. I also need to include <memory> and the synth header.

Tests should fix the instance side of this. The recording query must return 0 on a null handle. In a directory holding D_.wav and D_DEMO.wav, a NULL name plays the song, "" plays D_.wav, and "demo" plays D_DEMO.wav. The query must report 1 after play for both named cases, the first sample must match the scaled recording value, and the query must return to 0 after stop. Rendering the same lump before and after this switch should give identical files.